The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, long lines overrun the column limit, and trailing comments don't line up. The code should follow one consistent layout so that later edits yield clean, reviewable changes and no stray formatting churn.

In this test for the inter-app message block, LocalEndpoint.h is included before InterAppMessage.h. A sorted include order puts InterAppMessage.h first. Two consecutive EXPECT_EQ lines also carry trailing comments, "little-endian 100" and "1133", and those comments don't start in the same column. Other sources in the project have the same kinds of drift: unsorted includes, lines over the column limit, and an access specifier indented differently. So this is probably a project-wide pass under one formatter configuration, not a hand edit to a single file.

The rule is that nothing changes except layout. I reorder the includes and pad the first comment so both comments align. The byte literals, the expected size 21 + 4 + the sender's UTF-8 length, and the decode checks stay identical. A reorder can matter only if a header relies on something another header pulled in first. Building the test and running it unchanged is the check that the reorder and reflow are harmless.